The main window's controls still carry names that say nothing about their purpose: Frame1, Frame2, Frame3, optSas9, Text1, lblTitle, cmdInstall and the like. Anyone reading the window logic, the Win32 view or the tests has to remember which frame holds the buttons and which option means SAS 9.1. I want every control to have a descriptive name, in the enum and everywhere it appears, including the recording fake view used by the tests. Each control must keep its Win32 id, because the end-to-end tests find controls by those ids.

The Control enum is being renamed to descriptive names. Frame1 becomes VersionFrame, optSas9 becomes Sas91Option, Text1 becomes ScratchText, lblTitle becomes StatusLabel, and so on. The numeric values 100 through 110 stay as they are. The view interface's set_text1/text1 pair becomes set_scratch_text/scratch_text. The fake view in the testing namespace has to follow. Right now control_name returns the old identifier strings, the constructor enables the eleven controls under their old names, it marks optSas8 selected and optSas9 and optSas92 unselected, and it gives lblTitle the caption "Progressing". set_text1 stores the bytes in text1_ and records "text1 " followed by the size.

I'll rename the whole fake in place. control_name should return the new names as strings, since the strings exist only to make the fake's record readable and the readable form should match the enum. The initial state keeps the same meaning under the new names: Sas8Option selected, Sas91Option and Sas92Option not selected, and StatusLabel captioned "Progressing". The override becomes set_scratch_text, writing into a scratch_text_ member. The member declaration and the scratch_text() accessor in the fake's header need the same rename, and I still need to check that header. The recorded entry changes to "scratch_text " plus the size.

That recorded string is the edge case here. Any test that compares the fake's log literally, or matches on control names in it, will have to change along with this. I need to search the tests for "text1" and for the old names in expected strings. The enumerator order in the constructor's list stays the same, so anything that depends on iteration or recording order should not move.

The ids are the one thing that must not drift. A test should confirm that the fake starts with the same selection and caption as before. The existing logic tests, once updated to the new names, should produce the same recorded sequences apart from the renamed scratch_text entry.